When the speech analyzer's results stream fails early, partway through analysing a file, transcription currently seems to surface that failure right away. The failure should only be reported once the analysis has been finalised through the end of the audio, so runs end in a consistent order.

Right now the transcribe path probably reacts to a failure on the results stream as soon as it arrives. In a simulated run with a one-second analysis time and a failure after 100ms, that means exiting before finalizeAndFinish(through: 32000/16000) is ever issued. The neighbouring tests already expect finalisation through the full sample range for the locale, so an early failure that skips that step leaves the analyzer unfinished and the ordering of calls inconsistent. I want the results failure held and judged only once finalisation has happened.

I'd rather defer the decision than cancel the analyzer on error, because finalisation is the single point where the outcome is known. The test pins three things. The exit code is 1. Stdout is exactly the kFailed line. The last recorded call on speechAnalysis is finalizeAndFinish through 32000/16000. The simulator needs failResults and setAnalysisTime to support this scenario, which still needs a check.